Detector pages still derive from the generic dialog base rather than the shared page base. They also decide veterinary mode by reading the raw "IsVet" integer from the ini file themselves. They should follow the same page base and the same veterinary interpretation as the other pages, so that modality display stays consistent everywhere.

CDetector currently inherits from CDialog. In LoadModality it treats the system as veterinary only when honourVet is set and g_Ini.GetInt("SYSTEM", "IsVet", 0) equals exactly 1. It reads the modality mode with literal "SYSTEM" and "Modality Mode" strings. That duplicates knowledge that probably lives in the veterinary helpers now. If other pages interpret the vet setting differently, for example through a vet kind with several values, detector pages would drift from them. I'll switch the base class to CPage in both the header and the constructor initializer. I'll compute vet through IsPetVet(ReadVetKind()) and use kSystem and kModalityMode from IniKeys.

CPage needs a look to confirm it accepts the same templateId constructor and provides whatever CDialog gave the detector subclasses. IsPetVet may not map exactly onto the old "== 1" check, so the behaviour for other stored values needs checking. A test should pin down a few cases. With honourVet false, vet is always false. With the vet setting off, vet is false. With a pet-vet configuration and honourVet true, SetModality receives vet true and the stored modality mode.